Parts of the code don't match the project's formatter style. Examples include wrapped lines that would fit on one line, access specifiers without indentation, and case labels with their bodies on one line. Reformatting the sources to the formatter's output makes later diffs clean and lets a format check pass, with no change in behaviour.

In this file, the message built by `mismatch` breaks the concatenation right after the "results file" literal. The `Moisture` constructor signature is split across two lines even though it fits within the column limit. Neither matches what the formatter now produces. The header already declares the constructor on one line, so it makes sense to match it. Nothing semantic changes here: the thrown text, `app::kBadInput`, and the member initializer stay the same.

The same pass also covers the other files. Access specifiers get two-space indentation, the switch in `escaped` gets one statement per line, and long expressions in the VTU target and the tests are re-wrapped. I'm running the formatter rather than hand-editing so the output is reproducible. Any test only needs to confirm the build and existing suites still pass. No new behaviour needs pinning down, but it's worth checking that the mismatch message text stays byte-identical.